A database file that sits on a disk mounted read-only cannot be used at all today. Opening it fails, so the program cannot even show the data that is already there. The same happens when the -wal or -shm files beside it cannot be written. Such a file should still open for reading. The writability probe should report it as read-only rather than as unopenable. Every write should be refused with a message that names the file and says it is read-only. Users on read-only media, such as archives or write-protected mounts, should still be able to read their records.

In `connection()`, a new connection is opened with `db.open()` and then passed through `configure()`. If either step fails, the function returns an empty `QSqlDatabase` with the driver's error text, and nothing is recorded in `g_files`. On a read-only mount, opening with write access or configuring the connection presumably fails, so the file never becomes available, even for reading. `probeWritable` then reports `CannotOpen`, which tells the user the wrong thing: the file is there and readable, it just cannot be changed.

My plan is to keep the connection and mark it as read-only, rather than refuse it. When the normal open or configure fails, I retry with `QSQLITE_OPEN_READONLY`, keeping the busy timeout. A successful open is not enough proof, because SQLite may only hit trouble at the first read. So I check with a real query on `sqlite_master`. If that still fails, the likely cause is that SQLite cannot create the -shm file that reading a WAL database needs on a read-only disk. In that case I reopen through a URI with `immutable=1` and `QSQLITE_OPEN_URI`. I build the URI with `QUrl::fromLocalFile` and full encoding, so that paths containing spaces or other special characters survive. If both attempts fail, I return the original open error, which says more about the real cause than the read-only retries would. If one succeeds, the file goes into `g_files` with `Problem::ReadOnly` and that error as its detail.

I could have rejected the file up front with a read-only error. But then reads would fail too, which is the opposite of what users want. I could also have inspected permissions or mount flags before opening. That misses the case of -wal or -shm files that cannot be written, and only SQLite really knows whether it can read the file. Reusing the `problem` field works well, because `checkBeforeWrite` already refuses any write when the problem is not `None`. Writes get refused through the existing path with no new code. One thing still needs a look: whether the wording function gives `ReadOnly` a text that names the path and says the file is read-only.

Two callers need to know about the new state. On the cached-connection branch, `connection()` currently returns an empty database whenever `checkBeforeWrite` fails. For a read-only file it has to return the live connection instead, so reads keep working. `probeWritable` should check the recorded problem before running its own queries, and report `State::ReadOnly` with the stored detail. Whether `ensure(path, false)` reports `Ready` for such a file also needs checking, since it probably goes through `connection()`.

There is a lock-order hazard I want to fix at the same time. `g_wording` may look up a localised text, and that lookup may read the database. If it runs under `g_filesLock` and reaches `connection()`, it takes the same mutex again. `checkBeforeWrite`, `noteFailure` and the damaged-path check in `connection()` all call the wording function while holding the lock. I will copy what each one needs, release the lock, and only then build the message. Read-only files make these refusal paths more common, so this matters more now.

For the test, I mount a small tmpfs, create the database and insert a row, then close everything and remount the disk read-only. After that, `ensure` should report `Ready`, and the row should read back. `probeWritable` should report `ReadOnly`. An insert should fail with an error that contains the path and the word "read". Mounting needs privileges, so the test should skip when the mount fails.